The mass change in the staged review does more than its question says. When I change a debit or credit account to one that takes a participant and confirm "change the other accounts X to Y", lines with no account on that side are changed too. When the new account takes no participant, the lines lose the participant type but keep the participant codes. Typing the same account again still asks the question. A mass change should touch only the lines the question names. Participants it removes should be named in the question and really removed. An unchanged value should ask nothing.

Today `GravaContas` reacts to an edit of `BDDEBITO`, `BDCREDITO` or a participant column. It asks "Deseja alterar as outras contas …" and then builds a `TMudancaEmMassa` through `MudancaDeConta`. That struct runs once as an UPDATE on `TMP_VZEL_EMPRESAS_TLAN_TEMP` and once through `MudaEmMemoria` for the rows already loaded. `MudancaDeConta` has three branches. An empty old account matches lines whose column is null. A non-empty old account matches lines on that account. But when `y` is true, meaning the new account takes a participant, the match widens to `IS NULL OR = ?`, and `Antigos` gets both null and the old value. The question never mentions empty lines, so the user confirms one thing and gets another. I'm dropping that branch. The old account alone decides the match, and empty lines are touched only when the old account itself is empty.

The second problem is the participant. When `y` is false, the side's type column (`bdtipoterd`/`bdtipoterc`) is set to null. `BDCODTERCEIROD`/`C` and `BDALTCODTERCEIROD`/`C` are left as they were, so a line can carry a participant code on an account that accepts none. I'll give the struct a list of columns to clear, called `Limpa`. It is filled only when `y` is false, using the side letter, and it feeds both paths. For SQL, each column becomes a `T.col = null` assignment placed after the type column. That keeps the placeholder order unchanged: new value, type, session, then the old account when there is one. For memory, each listed field is cleared before `Post`.

`MudaEmMemoria` already returns false when a field it needs is missing, and it checks the mass change's own columns plus both type columns. The cleared columns need the same guard, or `FieldByName` would fail partway through editing the cloned cursor. A false return probably makes the caller refresh from the table, as it does today for the other missing fields. That still needs a look, but the guard has to follow the existing pattern.

Since the change now removes data the user may not expect to lose, the question has to say so. When the new value is an account and `y` is false, I append " Os participantes dessas linhas serão retirados." The participant question stays as it is.

The no-op case goes at the top of `GravaContas`, right after the field check. A null new value equals an old value of 0, which is how "empty" is already represented. Otherwise the integer values are compared. Putting it before `ContaTemParticipante` also avoids that lookup when nothing changed. It applies to participant edits as well, and that is wanted.

A test should stage lines that separate these cases. It needs two lines on the same debit account, one line with an empty debit, one with an empty credit, and one on a supplier account carrying participant 77. Changing the account to one with a participant must leave the empty-debit line alone. Changing the supplier account to one without a participant must clear both participant code columns, in the work table and in the grid, and must show the warning text. Retyping the same account must produce no dialog. The final import should carry exactly what the review shows.